The start-up preparation thread keeps running beside the GUI thread after the application object exists, filling the toolkit's font database and decoding the windows' pictures. That makes `main` signal it and join it around the event loop. It should only prepare the fonts' configuration and the skin.

Today `Preparation` holds a `std::promise<bool>` that `application_prete()` fulfils with true once `QApplication` exists. `terminer()` fulfils it with false and joins the thread, and it is called from `terminer_preparation()` and from the destructor. After reading the skin, the thread waits on that promise. It then calls `QFontDatabase::families()` and `preparer_images(plateau, bille)`. That is toolkit work done off the GUI thread, tied to the application's lifetime, and it needs an explicit join before the application object goes away. I would rather drop this stage than guard it more tightly. The first stage already gives the skin to the window, and the pictures can be decoded by their readers.

So the promise, the flag, `dire_application`, `application_prete` and `terminer_preparation` go. The destructor only joins, and since the thread waits on nothing it ends once the skin is read. `main` loses both calls and returns `app.exec()` directly. `preparer_images` leaves the resources header. Its definition and any reader that relies on prepared pictures still need a look. Only the board index is needed now, so `textures_enregistrees` and `Textures` become `texture_plateau_enregistree`, which returns 1 for a missing, short or unreadable record. The settings test should check this: 1 without a record, 1 with a short one, then each case's corrected board index, with reading writing nothing.